Writing an output through ReplacedFile still leaves debris or breaks expectations in a few cases. Only an interrupt, a termination request or a hang-up removes the temporary file. SIGQUIT, SIGPIPE, SIGXCPU and similar signals end the process and leave the temporary file behind. Under a file size limit with SIGXFSZ at its default, the run dies silently half-way instead of reporting "File too large". A symbolic link that names no file yet is not handled as opening it for writing would handle it. A replaced file run by root loses its owner and group. The outcome should always be the old output or the complete new one, with no stray file and clear errors.

Today only SIGINT, SIGTERM and SIGHUP get the handler that removes the temporary file and then ends the process by that signal. Any other signal that ends a process by default leaves the file in the output's folder. I want the handler on every catchable ending signal: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF and the rest. A signal that was ignored when the output was opened must stay ignored, as SIGHUP already does under nohup.

SIGXFSZ is different because of the header's own rule: it covers signals a handler may catch to remove the file, and SIGXFSZ is not treated that way. Adding it to the handled set is not the route I take. Instead I add a small function, ignore_file_size_signal, that a program calls once at its start. The oversized write then fails with EFBIG and is reported like any failed write. The convert test should cover SIGXFSZ both ignored and at its default, with and without an old OUT. In each case it expects a normal exit with status 1, the "File too large" message, and no new or temporary file.

For links, the target is currently resolved in a way I need to recheck in open(). I plan to follow links by hand with lstat and readlink, up to 40 hops, resolving relative links against the link's folder. A dangling link then names the file to make, and a loop reports ELOOP. I also record the replaced file's owner and group (-1 for a new file) and try to hand them to the temporary file before the rename, where the process may. Tests should pin chains of dangling links, the loop message, and root keeping uid, gid and mode 0640.